The vintage phaser is slower per sample than it should be. Its allpass chain, with feedback from the last stage back into the input, runs strictly serially, and each stage puts more arithmetic between its input and its output than it needs to. I want the phaser's inner loop to run faster while the sound stays the same, apart from tiny floating-point differences.

In runPhaser, each sample's input goes through kStages first-order allpass stages per channel. Today each stage forms d = in - z, outputs d·p - z and updates z by adding d·k, where p = 1 - k. So the path from a stage's input to its output is a subtraction, a multiply and another subtraction. The loop over stages is a dependency chain, and with fb·tapL feeding the last output back into the next sample there is no parallelism across samples either. Running left and right together already overlaps the two chains, but each link is still three operations long. Expanding the same equations gives out = p·in - (1 + p)·z and z' = p·z + k·in. The z terms and their products do not depend on the current input, so they can be computed ahead, and the critical path drops to one multiply and one subtraction. I compute 1 + p once per sample next to k and p, and I rewrite the comment to describe the new form.

The maths is unchanged, so only the rounding differs. A test should feed the same signal, with nonzero feedback and the LFO sweeping k across its range, through both formulations and check that the outputs agree within a small tolerance. Because the feedback recirculates, the tolerance check should cover a long run, not just a few samples.